When a database operation fails, the Arabic message box often shows the engine's raw English text after a colon. This happens for invalid-state and SQL errors, and when no case matches. For failures on the file itself, such as a full disk, a locked file or a failed rename, the user learns nothing about the cause, and "busy" is not told apart from other SQL errors. Users need one clear Arabic sentence they can act on. It should name the file and table, and give the system's cause when one is known. The English engine text should stay in the log only.

Today Error::arabicText() builds its sentence from the kind, the file, the table and the field. For InvalidState and SqlError it appends ": " followed by m_message, and that is the layer's or SQLite's English text. The fallback at the end returns m_message outright. So a user reading a message box in Arabic gets a half-English line. OpenFailed, NotUpdatable and IoError always give one generic guess ("not a valid database", "read only", "cannot copy or rename"), even when the real cause was something else, like ENOSPC.

The header now carries a system errno, SQLite's extended result code, and a ready-made Arabic sentence. Those let me choose the sentence from facts instead of guesses. If m_arabic is set, I return it first. That covers file operations such as renameInto, which already know their own reason and build it with win::ioFailure. For OpenFailed, NotUpdatable, IoError and SqlError, when m_systemError is non-zero I end the sentence with ": " and win::ioReason(m_systemError). I need platform/win/files.h for that. When there is no errno, each case keeps its old wording, except that SqlError gets a new sentence without the message.

For SqlError I mask the extended code with 0xff to get the primary code. I test it against SQLITE_BUSY and SQLITE_LOCKED, which mean the file is busy in another program. That case gets its own sentence telling them to try again shortly. I am assuming SQLite's constants are reachable through the internal header, and I still need to confirm that. Any other SQL failure becomes a neutral "could not carry out the operation on the data", followed by the location and either the cause or a full stop.

InvalidState messages are the layer's own English sentences. The readable ones start with known prefixes: an open transaction blocking a file replacement, a binding with no record source or no database, a read-only record source, table, index or relation names that already exist, and index or relation names that are missing. I map those prefixes to Arabic in a small local table matched with startsWith. This is better than adding more ErrorKind values, which would ripple through number() and every throw site. Anything that does not match is a programming slip, and it falls back to the generic "invalid operation on the data". The final fallback after the switch also stops returning m_message and returns the generic database-error sentence with the location.

There are edge cases to check. The prefix matching is case-sensitive and depends on the exact wording at the throw sites. I need to look at those sites to be sure the strings agree, for example "a record source reads" and "a table named". Ordering inside the table matters less, because none of these prefixes is a prefix of another. An errno of 0 means nothing is known, and the old wording has to survive in that case. The header comment should make clear that the English stays in what() for logs.

Tests should cover several things. An error with setArabicText returns that text unchanged. An IoError with ENOSPC ends in the ioReason text. SqlError with SQLITE_BUSY, and with an extended busy code, gives the busy sentence naming the file. Each known InvalidState prefix gives its Arabic sentence, and an unknown one gives the generic line. No result of arabicText should contain the English m_message.